A peer that trickles a few bytes of a frame and never finishes it still looks alive to the connection's silence check, so a stalled or dribbling link is never declared lost. Liveness should count only whole frames received, not stray bytes of an unfinished one.

Today `lastHeard()` reports `lastHeard_` as a steady-clock time point. The comment says it is stamped whenever any byte comes off the socket, and otherwise holds the moment the connection was made. Callers on any thread use it to decide that a link silent for long is lost. The trouble is that partial input counts as hearing from the peer. A peer that sends the start of a frame and then stalls, or drips a byte now and then, keeps refreshing the stamp forever and never trips the timeout.

I want the stamp moved to the point where a frame has fully arrived and opened. The accessor and the atomic load stay as they are. Only the place that stores into `lastHeard_` changes, probably in the read or frame-parsing code, so that still needs a look. The comment has to say what the value now means. A test should feed half a frame and then wait: `lastHeard()` must stay at its earlier value and the link should time out. Completing the frame should refresh the stamp.